The contacts detail view has a tap target on its picture box that opens a picture picker and stores the chosen bitmap as the contact's picture. Choosing a picture is no longer wanted from this screen. It brings in the picker window, a configurable picture folder and "too big" or "could not save" notices that the contact list should not own. A tap anywhere on the detail view, the picture box included, should do nothing, just like a tap on the rest of it. Pictures already stored should still show as before.

Right now `OnLButtonDown` checks `m_bDetail` and whether the point falls in the square from 4 to 4 + `kPictureSide` on both axes. If it does, it calls `ChoosePicture`. That runs a `CCeMSelPicWnd` on `PictureFolder()`, which is `m_pictureFolder` if set and otherwise the install directory plus "\Pic". The picker's owner is the root ancestor, and it reports back to the list. The reply arrives in `OnCommand` as `kPictureChosen` with the file name passed through the `control` argument. `StorePicture` then builds the path and calls `m_contacts.SetPicture(0, ...)`. On 1 it reopens the detail view. On -1 it shows the "too big" notice, and on anything else the save-failed notice, both through `CCeMMsgBox`.

I want to delete this whole path rather than just skip the hit test. If the tap were merely disabled, `ChoosePicture`, `StorePicture`, the `kPictureChosen` case, `SetPictureFolder` and `m_pictureFolder` would stay behind as dead code, along with the includes of the picker and the message box. So they all go from the source and the header. `OnLButtonDown` then falls straight into the existing guard: when `m_bDetail` or `Private()` is true it returns 0, so the tap is swallowed and never reaches `CCeMItemList::OnLButtonDown`. The comment gets shortened to match.

The display side stays as it is. `Picture()`, `m_hPicture`, `DrawDetail` and `OpenDetail` are untouched, so a contact that already has a picture should still show it. `SetPicture` on the contacts store is no longer called from here. It needs a look for other callers before anyone thinks of trimming it, and I will leave it alone. The same goes for `CCeMSelPicWnd` itself: it may still be used elsewhere, so I keep it. The command id 110 becomes free, and I should check that nothing else sends it to this window.

The contacts view test that drove the picker, with its big-bitmap refusal and cancel steps, has to go. With it go its includes of `ModalSteps.h` and the picker header. A replacement test should pin down that tapping the picture box in the detail view opens no `CCeMSelPicWnd` window and leaves `Picture()` and the stored picture bytes unchanged. The detail view should stay open afterwards.